The photo download benchmark only measures a fresh download against aria2c. It never exercises two things users actually do. One is pressing download again over a folder that already holds every photo. The other is stopping a download partway. A regression in either goes unnoticed: photos fetched again that are already whole on disk, a second press that crawls, or a stop that waits for the whole queue to drain. The benchmark should also time these two cases. It should print them and fail when photos are re-requested, when the second press takes 2 s or more, or when the stop takes a second or more to end the job.

Today the benchmark runs our download against a simulated server that charges latency per request and a cost per new connection. It then runs aria2c on the same addresses and prints the times, the ratio, the bound ratio and peak memory. The pass condition checks four things: each photo is requested exactly once, the files match, the desktop shows exactly two messages ending in "下载完成", and aria2c succeeded with the right file count. Nothing covers a repeated press or a stop. Those are the paths where skipping existing files and cancelling queued work could quietly break.

I'll add two more runs after aria2c, reusing the same window, server and desktop. The first run checks the completion message. I have to capture that as a flag, firstDone, right after our timed download, because I'll clear desktop.messages before the later runs. The final check then can't read the messages directly any more.

For the second press I clear the server log and the messages, then call DownloadPhotos on the same albums into the same save root. I time it and count requests containing "/photo/". Album listing or other requests may still happen, so I count only photo fetches rather than the whole log. The completion message for a run where nothing was downloaded may carry extra text after "下载完成", probably a note about skipped files. So I check with startsWith rather than equality, while still requiring exactly two messages. Pass means zero photo requests and under 2000 ms.

For the stop I point the window at a new folder under the temporary folder, so nothing is on disk and real requests begin. The run has to be interrupted from inside the blocking DownloadPhotos call. A QTimer firing every 2 ms is the simplest way to get in, since it runs in the event loop the download presumably spins. It waits until JobStatus::Running() returns a job and the photo request count reaches photos / 10. At that point it records the time once and calls RequestStop on the running job. After DownloadPhotos returns I compute milliseconds since that moment. If the stop never fired, stopMs is set to -1 and the test fails. That covers a download that finishes before the timer gets a chance, or one that never shows a running job.

There are edge cases. With a small account, photos / 10 could be zero. The timer then stops as soon as the job is running, which is still a valid stop test. The guard on stoppedAt keeps RequestStop from being called twice. The timer runs only when the event loop does, so if DownloadPhotos didn't process events the stop would never fire. The -1 path catches that case instead of letting it hang silently. I'm not judging the stopped run's messages or files. The bound under test is only the 1000 ms between the stop and the job ending, whatever is still queued.

I'll print both new results after the memory line. The ok condition adds againDone, zero photo requests on the second press, againMs < 2000, and stopMs between 0 and 1000. I'll widen the failure text to name those causes, and update the header comment to describe the new runs and failure conditions. The file needs QTimer and the JobStatus header. It also needs the server to expose ClearLog and CountRequests, which other code must provide if it doesn't already.